The application class header carries a set of accessors that nothing in the updater or its tests calls. These are SetStartedState, IsWidgetCursorTracking, IsNetworkingStarted and the get/set pair for the second resource file name. The header also gives no sign of which of its public operations are toolkit surface the updater never uses. A reader cannot tell live API from leftovers. I want the unused accessors gone. I also want the header to say plainly which operations stay only for other programs built on the toolkit.

The application header exposes a block of small inline accessors under "State read by the rest of the system and by tests". Most of them are read somewhere. A few probably are not: SetStartedState writes mStartedState directly, IsWidgetCursorTracking returns mWidgetCursorTracking, and IsNetworkingStarted is only a second name for IsNetworkStarted. GetSecondResourceFileName and SetSecondResourceFileName wrap mSecondResourceFileName. Before I drop them I have to search the whole project, tests included, for any caller. A test that forces the started state through the setter would be the likeliest one to break.

I remove only the accessors and leave the member fields alone. The fields may still be used by the resource loading or the cursor code. Whether mSecondResourceFileName is still read anywhere needs a look. Nothing here implies that it isn't.

The operations that are real toolkit API are a different case. Examples are DebugAssert, collapsing and expanding the main window, WarpMouse, RunModalLoop, the menu-bar toggle, AddNamedValue and the NotWrittenOperation slots. I keep those, because other programs on the toolkit depend on them. To make the distinction visible, I add a header comment that lists them as kept toolkit surface the updater does not call. That is better than deleting them or leaving them unmarked.

The same treatment goes to the other headers in this sweep: the stream, blend, string table, path, image format, file-type set, tablet and updater class headers. Each but the updater class header gets the same comment form, and each loses its dead accessors or functions.

There is no behaviour to test. The build, with its tests, should still compile. Any test that used a removed accessor has to move to the member's remaining path or be dropped.